The renderer always samples a quad at one texel per pixel with nearest filtering. There is no way to switch this off, unlike the other drawing shortcuts. The comparison harness needs to turn it off and render with plain linear filtering to check that the shortcut changes no pixels.

Today QueueQuad calls SetLinearSampling with m_boundLinear and the negation of quad.TexelPerPixel. So whenever a quad maps one texel to each pixel, it gets nearest sampling whatever the caller wants. The comment explains why: at one texel per pixel, linear filtering samples texel centres and returns the texel itself. The other shortcuts, such as the state cache, each have a setter that turns them off for comparison. This one has none, so the benchmark cannot draw a "none" frame that is truly unshortcut.

I'll add a member flag that defaults to true, with a setter in the header next to SetStateCache. The TexelPerPixel test will only count when that flag is on. I'm gating the existing condition rather than moving the check elsewhere, so the default behaviour stays exactly as it is. With the flag off, the filter chosen through m_boundLinear decides alone. The comparison comments also need updating so the middle draw means trimming plus nearest sampling. A test should pin down that toggling the flag leaves pixels byte for byte the same at one texel per pixel.